The Pass constructor lists every FoundGrade result list by hand, in the order of the FoundList enum. This duplicates the mapping that ResultLists::found already provides, so the two can drift apart. Pass should take its per-list pointers from that one mapping.

Right now the Pass constructor fills found_, an array of nine ResultList pointers indexed by FoundList, with a brace list. It starts with nullptr for None and then names FoundGrade1 through FoundBeyond in order. That order only lines up because the entries happen to follow the enum. ResultLists::found(FoundList) already switches over every list and throws std::logic_error for None. I'd rather loop from index 1 to found_.size() and ask found() for each entry, casting the index to FoundList. The pointers are still looked up once per Pass and not on every byte, so the hot loop keeps its plain array index. Index 0 must never reach found(), because found() throws for None. I'll value-initialise found_ with {} so that slot stays null.

The loop assumes FoundList values run from 0 to 8 with None at 0. That probably holds, but I still need to check it against the enum. The switch-formatting cleanups elsewhere don't change behaviour. A test should check that each FoundList routes a character to the matching ResultLists member, and that the None slot is never dereferenced.